When the program starts after a session that ended with unsaved changes, such as a crash or a kill, it silently deletes the journaled session. Instead, it should ask the user to restore those changes, discard them, or keep them for a later start. If the table file has changed or is gone, the user should be able to restore onto another table file.

Today the ControlPanel constructor calls m_workspace.cleanUp() first and then startJournal(), so whatever the last session journaled is wiped before the user sees anything. The decision about that leftover session has to be made before the panel is built. The asking belongs with the startup code that takes the workspace lock, because that is where it is known whether the lock was left behind. The constructor therefore needs an argument that carries the answer. I'm adding a small SessionStart struct to this header with three modes. Clean, the default, keeps today's behaviour. Restore carries the LastSession and an optional table path. Keep leaves the files in place and runs without a journal. The header now includes journal.h for LastSession. The constructor takes the start with a default of {}, so existing callers build as before.

The edge cases are in the constructor. If restore fails, it reports the error and falls back to Keep. Keep writes a marker file so the next start asks again even after a clean exit. A successful restore removes that marker and refreshes the lists. A test should pin down Keep-then-ask-again, Restore, and Discard, and confirm that a start after a normal end asks nothing.